Right-aligned text in the grid is sometimes placed by a stale width. Once a text has been drawn, its measured layout is kept and reused. If the grid's font then changes, for example to bold, the text is still positioned by the width it had in the old font. It ends up at the wrong spot and no longer sits against the cell's right padding. Text should always be placed by its width in the font it is being drawn in now.

Today the grid keeps a layout for each text it has drawn, including its measured width, and reuses it on later paints. Nothing ties that kept layout to the font it was measured in. After `setFont` with a bold font, a right-aligned number such as "1234567890" is still offset by its regular width. Bold digits usually advance further, so the ink no longer ends where the right-edge padding says it should. It can also spill past the cell's left side.

The root cause is that the kept layout is looked up by text alone. I could clear the store whenever the grid's font changes. But the canvas is handed a painter per cell and records the device's resolution in `device_dpi_`, so font and resolution can both vary while painting. Making the kept layout depend on the font and the device resolution covers both cases, so a mismatch simply means measuring again. To use the same resolution rule everywhere, I'm moving `DeviceDpi` out of the row-height code's anonymous namespace and into the shared grid_detail header as an inline function. `CanvasScope` will call it too, instead of repeating the null check.

In the right-aligned test, after the regular-font check, I switch the grid to bold and render again. I first assert that the bold advance of "1234567890" really differs from the regular one, so the test cannot pass by accident. Then I expect the last ink column to equal the cell's left plus width, minus 3, minus 1, minus the bold right bearing of '0'. I'm also dropping the repaint-equality check from the arrow test. Reuse of kept layouts doesn't belong there, and the new check covers it more directly.